Checking whether rows are error lines gets slow on large files. A packed error-line list decodes each entry from the start of its block, and the error-row checks fetch entries one index at a time. Walking forward through rows in line order should read the list sequentially, not pay a block decode for every step.

Right now CErrorRows::MoveTo fetches both the entry before the cursor and the entry at it with LineAt. In Contains, each step forward does LineAt(++m_cursor). With a packed CLogLineList, each of those lookups decodes from its block's start, so a forward walk is quadratic within a block. The overview scan in IsError has the same pattern through errors.Get. I'll keep a CLogLineReader in a unique_ptr, positioned just after the cursor's entry. MoveTo keeps LineAt for the entry below, since it needs only one lookup. It then opens a reader at index, and NextLine yields each following line number. Contains advances m_cursor and pulls the next entry from the reader instead of indexing again.

A few edge cases need care. m_errors may be null, and the nothrow allocation may fail. In either case NextLine returns -1, the same as past the end. For the overview, a cursor struct reopens the reader at LowerBound on the first row or when a row goes backward. It uses INT64_MAX as its end marker, and the indices widen to int64_t. Tests should check that error ticks and Contains answers still match, including after a backward seek.